The module layer of the Windows simulation has two gaps. GetProcAddress on the process module also returns names from the host's C library and other system libraries, such as select, malloc and printf. A Windows module exports only what it defines, so code that probes for an optional entry point by name can pick up an unrelated libc function. Separately, tests of code that works out its folders from its own module's file name have no way to make GetModuleFileNameW report a chosen Windows path such as C:\x\carbonet.dll. We need both fixed, through a test-only way to create such a module.

Right now GetProcAddress checks that the handle is a module, clears dlerror and returns whatever dlsym finds in module->dl. dlsym searches the whole dependency tree of a library, and for the process handle the whole global scope. That is why "select" and friends resolve through the process module. GetModuleFileNameW takes module->path, or the real exe path for a null handle, and passes it through winsim::toWindowsPath, so every answer is a Z:\ mapping of a host file. Nothing lets a test choose that answer.

For the lookup, I could try to list each module's own exports by reading its dynamic symbol table. That is a lot of ELF work and would be fragile. I'll keep dlsym and ask dladdr which object the found address lives in. If that object sits under a host library prefix (/lib/, /lib32/, /lib64/, /usr/lib/, /usr/lib32/, /usr/lib64/, /usr/libx32/), or dladdr fails or names no file, I treat the symbol as not found and report ERROR_PROC_NOT_FOUND. Names from the project's own shared libraries still resolve through dependencies, which is unlike Windows. I'll note that difference next to the declaration rather than pretend it away. The prefix list is heuristic: a system library installed elsewhere, say under /usr/local, would slip through. That seems acceptable here.

For the test hook, I'll add winsim::fakeModule(windowsPath). It registers a new HINSTANCE__ with no dl, a path of "fake:" plus the UTF-8 form, and a new windowsPath field holding the exact UTF-16 path. GetModuleFileNameW then builds the u16string directly. It uses windowsPath when that is set and otherwise converts path as before, so the existing truncation and ERROR_INSUFFICIENT_BUFFER handling is untouched. GetProcAddress must check for a null dl before calling dlsym. A null handle passed to dlsym would mean the default global scope, which would wrongly find names. The fake module must answer ERROR_PROC_NOT_FOUND instead. A fake module is never reused by findOrAdd, because its "fake:" path cannot collide with a real one. The function goes in the public winsim header with a comment saying it is for tests.

The tests should check that select, malloc and printf come back null from the process module, while the existing exported-name test keeps passing. For the fake module, they should check that GetModuleFileNameW returns 17 with the exact C:\x\carbonet.dll string, and that GetProcAddress on it returns null with ERROR_PROC_NOT_FOUND.